Building a bar from a run of ticks (first tick's time and price as the open, highest and lowest last price, last tick's price as the close) currently exists only inside the market model's span query. Recorded market data needs the same summary, and both places must produce identical bars.

Today `MarketModel::Span` fetches up to `kMaxSpanTicks` (1 << 20) ticks. It returns false when there are none. Otherwise it fills a fresh `Bar` itself: `datetime` from the first tick, open, high and low seeded from its `last_price`, a max/min pass over all ticks, and close from the last tick. Other fields stay at their defaults. The recorded-data reader probably needs to fold ticks into a bar the same way. Copying the loop there would let the two drift apart, so I want one shared function, declared in its own small header that both the model and the reader include. `Span` then only fetches the ticks and hands them over, keeping its tick limit and return value.

The shared function has to keep the exact current behaviour. An empty run returns false and leaves `*out` untouched. A single tick gives open = high = low = close. Every field outside time and OHLC stays default. `std::max`/`std::min` give order-dependent results with NaN, which is why the reader is also starting to refuse prices that are not finite or not above zero. A test should pin down the empty run, the single tick, and a run whose high and low fall in the middle.